Several panels, among them the project book, bookmark, web panel and dictionary forms, have formatting that no longer matches the style the project wants. Lines run past the intended width. Short lambdas are squeezed onto one line in some places and not in others. Long command registrations wrap in different ways from file to file. This makes review diffs noisy and the code harder to scan. I want these sources reformatted to one consistent style with a narrower line width. Nothing may change in behaviour, command ids, captions, hints or translatable strings.

Right now `ProjectBookPanel::installCommands` registers its toolbar commands through a local `button` lambda. Each call passes a bar widget, a command id, a caption, a hint, a run callback and an enabled predicate. The calls are wrapped by hand-aligned continuation lines. The `hasTopic` and `changed` predicates sit on single lines. The `t.add` call inside `button` runs close to what looks like a 120-column limit. The global "projektbog.vis" command is split across lines with the braced descriptor packed loosely. `setLargeFont` iterates over an initializer list of five `static_cast<QWidget*>` expressions aligned under the opening brace. All of this works. It just does not match the width and wrapping rules the rest of the tree is moving to.

The cause is style drift, not a bug. The neighbouring files, the bookmark form, the web panel and the dictionary form, show the same patterns: descriptor braces packed differently, calls with several lambda arguments wrapped inconsistently, and lines just over the new limit. So the fix is to run the project formatter with the narrower width over all of them at once, not to hand-edit a single file. My guess is that the limit drops to roughly 110 columns. I'll confirm that against the formatter settings instead of assuming it.

I'm choosing to let the formatter decide every break over hand-tuning the calls. Hand-tuning would just bring the drift back. Letting the formatter decide has some visible effects. Calls that carry more than one lambda, such as the `button(...)` registrations and the `add(...)` calls in the dictionary form, get a break right after the opening parenthesis, with the arguments indented one level. A braced `CommandDescriptor` that can't fit on one line is either packed across several lines or laid out one field per line, as in the "projektbog.vis" registration. Named predicate lambdas like `hasTopic` and `changed` get expanded bodies, while short lambdas passed inline as arguments stay on one line. I could restructure the code to read more nicely, for instance by extracting the descriptors into variables. I'm not doing that, because it would mix semantic edits into what should be a purely mechanical reformat.

The edge cases are about keeping meaning intact. String literals passed to `tr()` must not be split or rejoined. Translation lookup depends on the exact source text, and some hints contain odd spacing, like the double space in the Ctrl+M bookmark hint. The formatter leaves literals alone, but I'll check. The order of arguments to `t.add` and `button` must stay the same. So must the empty `{}` enabled predicates for "projektbog.luk" and "projektbog.info", the `nullptr` parent on the global commands, and the `this` parent on the box commands. The `m_saveAction` assignment must still capture the return value of the "projektbog.gemteksten" button. The `addStretch(1)` on the page-one layout must stay where it is.

Other things have to change alongside this. The other panel sources need to be reformatted in the same pass so the tree is consistent. Whatever formatter configuration encodes the new width probably needs updating too, otherwise the next run would undo this. It's also worth checking whether any CI format check pins the old settings.

For verification, I won't write a behavioural test, because nothing behavioural changes. What matters is that the project still builds cleanly and that running the formatter again produces no further changes. A token-level comparison of before and after, ignoring whitespace, should show no differences. A quick manual check that the project book toolbar buttons, their enabled states and the Programelementer menu entry look the same would confirm that no registration was disturbed.